Task threads and the common-files transfer read the station settings and the catalogue connection from shared globals at whatever moment they happen to look. A running task can therefore pick up settings that were edited mid-run. A task should use one consistent set of settings and one catalogue, fixed when the task starts. The delivery and common-files CLI commands need to follow the same rule.

Today the threads call StationSettings().Copy() deep inside their work. TCustomTransferThread does it in LogOn and again in Connect, and TTilingThread and TNotifyThread do it in Run. TNotifyThread also reaches the global CatalogueConnection directly. SendCommonFolder copies the settings once per folder. So one run can mix two versions of the settings, and nothing can hand a thread a different catalogue.

I'll have each task receive a TTaskContext that carries a settings copy, the catalogue and the job reference. The threads then read Context.Settings() and Context.Catalogue(). TransferCommonFiles takes the settings as a parameter. In this file, RunDeliveryTask builds the context from StationSettings().Copy() and *CatalogueConnection. RunCommonFiles passes a copy of the settings, which with RunDeliveryTask's use of *CatalogueConnection means both new includes are needed here.

I'd rather pass an explicit context than have each thread take a single snapshot at Run start. Passing it in keeps the globals out of the threads, and TStation's runner can then build every context the same way through TaskContext. This relies on the context holding its own copy of the settings. If it held a reference, the snapshot guarantee would be lost, so that needs a look.

A test should pin down one thing: after a task starts, a change to the shared settings does not alter what that task uses.